A single-supply lowpass or band-stop can today only take an input centred on half the supply. Users want to choose AC coupling instead, with the same input and output coupling network a highpass or band-pass always gets. The choice should be selectable (for example with --coupling dc/ac), saved in design files, and restored when a file is loaded.

Today the single supply couples only highpass and band-pass designs: supplyNetwork sets `coupled` from the class alone, and lowpass and band-stop keep their DC path with the input centred on the reference. I am adding a dc/ac choice to DesignRequest and ConvertedRequest, defaulting to dc, and making `coupled` true when the class blocks DC or the request asks for ac. For the design file, this header only needs couplingNames() next to supplyNames(), plus a documented "coupling" key. The writer treats the key like "supply": it is written only when gain, supply or coupling differ from the defaults, so older files still read as dc. The key also has to join topLevelKeys(), or readers would probably reject it as unknown.

One edge case is the coupling corner. It starts from lowestPassHz, which for band-stop has to use the lower corner rather than fc. I keep one network instead of designing a separate one. Tests should check that an ac lowpass lists CC1, RB1, CC2 and RL1. They should also check that a dc single-supply design still reports a DC-coupled input.